Some test files don't match the project's code formatter. Several lines run past the column limit. Enumerators are packed several to a line. Expected-value vectors are grouped by hand in a way the formatter rewrites. A using-declaration list is out of sorted order. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review and makes any format check fail. I want these test sources brought into line with what the formatter emits, with no change to what any test checks, so later diffs stay clean.

In the EMF canvas test, the record-type enum currently packs many enumerators onto each of three lines. One EXPECT_TRUE with a streamed message runs past the column limit. The two expected-sequence vectors in the object-lifecycle test and the text test are broken into hand-chosen logical groups, such as header, then move and line, then pen and brush creation. A formatter configured for the project rejects all of this. It wants one enumerator per line because of the trailing comma. It wants the long assertion wrapped with the stream continuation indented. It wants the brace-initialized vectors laid out as aligned columns. The other test file has the same kind of drift: a using-declaration pair out of order, two over-long expectations, and an array of case structs packed three per line.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to reformat, not to restructure. I could keep the hand grouping of the expected vectors, with a comment per group or clang-format off/on guards. That grouping does help a reader see which records belong to which drawing call. But guards spread through the tests invite more exceptions, and a check across the tree is simpler if every file is just formatter output. The column-aligned layout still reads in order, so I accept it.

The care here is that nothing semantic moves. Each enumerator must keep its exact value: kHeader 1, kPolygon 3, kEof 14, kMoveTo 27, kSetBkMode 18, kSetTextAlign 22, kSetTextColor 24, kSelectObject 37, kCreatePen 38, kCreateBrush 39, kDeleteObject 40, kEllipse 42, kLineTo 54, kCreateFont 82, kTextOut 84. The original declaration order is not sorted by value (kSetBkMode follows kLineTo), and the new one-per-line layout keeps that order. Keeping it doesn't matter to the compiler, but it avoids needless movement.

Both expected vectors must keep the same element sequence and count. The reflowed columns make it easy to drop or duplicate an element by accident, so I will compare them token by token. In the other file, swapping the using-declarations is order-independent. The reflowed QDir chain and the wrapped error-string comparison keep the same expressions. The cases array keeps its four entries in the same order.

No new test is needed. The existing ones already pin behaviour, and they should pass unchanged after this. If they did not, that would show I altered a value. Other test files probably have similar drift and still need a look under the same formatter pass.